The test helpers cannot run a program with its standard output going to a terminal, so nothing checks what terrainmap does when its output is a terminal. The CLI tests also compare Windows messages as if they were UTF-8 when they are in the ANSI code page. Both gaps should be closed.

StandardOutput in the test support header describes where a started program's output goes: a file, closed, a pipe read in bytes, or a non-blocking pipe. None of these makes isatty true, so a case like terrainmap being run without -o at a terminal cannot be tested. I'm adding a terminal flag and a Terminal() factory built the same way as the others, backed on POSIX by a pseudo-terminal, with what it shows returned in out. A test using it has to allow for the pty ending lines in CR LF, and it should pin down that nothing is written as SVG, with only a hint shown. The runner that honours the flag still needs a look.

Windows messages now leave the program in the ANSI code page with CR LF endings. Rather than decode ad hoc at each check, TextAsUtf8 converts written text to UTF-8 on Windows and passes it through unchanged elsewhere. The CLI case runner applies it to standard error before comparing.